On a shared machine, another user can already hold the socket name in the temporary folder. When that happens, a start today moves to one of a few numbered names, or to a name unique to its own process. The result is that several of one user's starts can each run as a separate first instance without ever finding each other. Instead, the socket should live in a folder only the user can enter. When no such folder can be had, each start should run alone and say why. Separately, a second start should not wait without limit for a stuck hand-off, and it should never silently cut its text.

Today `serverNameFor` puts the socket in XDG_RUNTIME_DIR when that path is absolute, is a directory, belongs to the user and has no group or other bits. Otherwise it falls back to "kelvane-UID.sock" directly in `QDir::tempPath()`. That fallback name sits in a folder everyone shares, so another user can create it first. `findPlace` then works around this: it probes the name, then "NAME-2.sock" through "NAME-9.sock", and finally a "-pidN" name. The workaround is fragile. Which alternative a start lands on depends on what it finds at that moment, and the pid name by design cannot be found by a later start. So single-instance behaviour quietly falls apart exactly when it matters.

I would rather move the problem out of the shared folder altogether. Keep XDG_RUNTIME_DIR under the same conditions. Otherwise create a "kelvane-UID" directory in the temporary folder with mode 0700, then check its owner and mode after the fact. If that directory turns out to be somebody else's, or others can enter it, I don't hunt for another name. `serverName` returns empty and fills a `problem` string that carries the path, and the caller runs alone and reports it. That is honest, and it leaves no numbered names behind. The folder logic is Qt-free, so it goes into the hand-off header, and the hand-off file can use the same folder when Store is not the user's alone. `serverName`/`serverNameFor` become thin wrappers that append "kelvane.sock". `serverNameFor` gains a `tempDir` argument so tests can point it somewhere else.

Because `serverName` now needs an out parameter, it can no longer be a default argument. `otherInstanceRunning`, `handOff` and `listen` therefore all take the name explicitly, and every caller has to be updated to obtain the name and handle an empty result. `findPlace` and the `Place` struct go away, along with `kAlternativeNames`. The header comment must describe the private folder instead of the old trust-the-file-and-listener fallback.

On the hand-off itself, `kHandoffLockName` moves to the header so tests can hold the lock. A second start should poll for the lock every `kLockPollMs` and give up after `kHandoffLockWaitMs` (5000) with a line on standard error, rather than block forever behind a start that hung. The 299-character cap was a silent truncation that could hand over a different path. I will raise it to 1 << 20 and refuse anything longer, or anything containing a line end, with exit code 1 and a message. Every failure path of `handOff` should print a line.

Tests: the old alternative-name test and the `serverNameFor` test go. A new test holds the lock with `flock` from outside and checks three things: `handOff` returns 1 within a small multiple of the wait, stderr mentions "has held the hand-off lock", and the listener never emits `handoffRequested`. The private-folder rules (foreign owner, open mode, fallback creation) probably need their own tests next to the hand-off code.